Asking for the rights of "registered users in general" gives the wrong answer. When `ForumAccResolve` is called with `kForumAccAllUsers` instead of a real user, it returns the guest default, not the default that applies to registered users. A caller that wants to know what an ordinary signed-in user without an entry of their own may do on an item cannot ask for it directly. It has to create or pick such a user instead. Resolving for `kForumAccAllUsers` should return the registered-user default for the item. Guests should keep their own default.

`Resolve` takes one of two routes today. If the handle is not a record principal (`ForumIsRecordPrincipal`), it marks the ask as a guest and uses `u->guestDefault`. Otherwise it looks up the real user's entry. `kForumAccAllUsers` is a pseudo-principal and not a record, so it probably falls into the guest route. It then gets the guest mask and `ask->guest` is set, which is wrong on both counts. The header comment for `ForumAccResolve` also names only user 0 and `kForumAccAllGuests` as special, so the behaviour for `kForumAccAllUsers` was never defined.

The fix is a separate branch ahead of the guest test. When `user == kForumAccAllUsers`, the mask comes from `u->userDefault` of the unfolded list, and `ask->guest` is left alone. I prefer this to making callers find a registered user with no entry. Such a user may not exist. The answer should also not depend on whichever user happens to be picked, since group membership could change it. Putting the check in `Resolve` also means `ForumAccOpCk` and anything else built on it behave the same way. I also update the header comment so `kForumAccAllUsers` is documented as "a registered user without an entry of its own".

The test needs to pin down that the registered-user default and the guest default really diverge. In the existing test on groups, Cy Dunn is in no group and resolves to `kForumAccAllRights`, which matches both defaults and proves nothing on its own. So I call `ForumAccEnable(top_, kForumAccAllUsers, kForumAccRead)` and then check three things. Cy now resolves to exactly `kForumAccRead`. `kForumAccAllUsers` itself resolves to `kForumAccRead`. `kForumAccAllGuests` still resolves to `kForumAccAllRights`. The last check guards against the new branch, or the change to the users' default, leaking into the guest route.

While I am in the test file, I notice that two tests build the same setup by hand: a "/sub" category holding one "forum-topic" discussion, then fetching both files. I will move that into a fixture helper that fills in the sub folder and the discussion and returns the discussion's name. That keeps those tests focused on the access checks and gives later tests an easy way to get the same tree.